Nothing checks today that the manager's start-up call brings up everything the library relies on. It should start GDI+ and also initialise COM and OLE on the calling thread, and its shutdown should take all three down again. If any piece is missed, later drawing or COM use fails far from its cause. A test should make this behaviour fixed.

I am adding a test beside the manager path tests. It calls Manager::InitGdiplus and checks that Manager::m_gdiplusToken is non-zero. As proof that GDI+ really runs, it builds a small 4 by 4 ARGB Gdiplus::Bitmap and expects GetLastStatus to return Ok. Seeing COM and OLE from outside is harder. I rely on the reference counting: once the manager has initialised the thread, another CoInitialize and OleInitialize each return S_FALSE. I balance each of them with its own uninitialise so the manager's count stays untouched. The test file needs the gdiplus and ole2 headers for these calls.

After Manager::UnInitGdiplus, a fresh CoInitialize should return S_OK, which shows the shutdown released COM completely. I then undo that call too. One edge case is that any earlier test or fixture that leaves COM initialised on this thread would break the final S_OK check. So the test assumes it starts on a clean thread, and it leaves the thread clean for the tests that follow.